The JSON writers for a validation section and for a UI status line each spell out the same trailing keys by hand: status, status_label, an optional css_class, errors and warnings. The two copies can drift apart. Both outputs should keep producing exactly the same keys, in the same order, from one shared definition.

Right now `to_json(const ValidationSection&)` and `to_json(const ValidationUiStatus&)` each write the same five tail keys themselves. That means setting "status", "status_label", "css_class" only when `css_class` holds a value, and turning `errors` and `warnings` into arrays through `texts`. Only the leading keys differ. The section writes "label", "configured" and "valid" (null when unset). The UI status writes "key" and "label". Because `ordered` keeps insertion order, the order of the tail matters to anyone reading the output, so both writers should emit it from one place.

The two record types have fields with the same names, but they are separate structs. So I'll add a small function template in the anonymous namespace, `put_status(ordered&, const Record&)`, and call it last in both writers. I prefer that over a common base struct, because a base would reshape both types and every place that builds them. Each writer still writes its own leading keys first, so the output should not change at all. A test should compare the exact key order of both outputs, with and without `css_class`, and check that errors and warnings come out as plain arrays of strings.